Typing TESSARINE ABOUT or TESSARINE FONTMAP in MicroStation does not reliably bring up the About box or the Font Map editor. Users may instead see a "not available" style message, even though the dialogs exist and work when reached from inside the code. The keyins should open the About dialog and the Font Map dialog just as the other information and web keyins reach their commands. Help should behave the same way. Both keyins need to work as soon as the application is loaded, because that is how users reach these screens.

Right now the information commands live behind InfoCommands.h as plain C++ functions: RunFontMapEditor, OpenHelpFile and ShowAboutBox. The tests call them directly. The keyin path is different. When MicroStation dispatches TESSARINE ABOUT or TESSARINE FONTMAP, it needs a handler with the keyin signature that is registered in the application's command table. I suspect these two keywords are either not bound to anything or bound to a fallback that reports the feature as unavailable. That fits the symptom of the dialogs working in unit tests while failing from the command line.

My plan is to give each keyin a real handler with the signature MicroStation expects: Tessarine_About, Tessarine_Font_Map and Tessarine_Help, each taking the unparsed wide-string argument. I'll declare them in a CommandHandlers.h header that gathers the keyin entry points. I could keep the old helper names and add thin wrappers, but then the tests would keep exercising the wrappers' targets and not the functions the keyin table actually calls. That would leave the same gap open. So the tests should call the handlers themselves, passing an empty string as a keyin with no arguments would.

The font map dialog also has an install step. Today loading the application wires it up with SetFontMapDialogHook(&ShowFontMapDialog), and the dialog tests repeat that in SetUp to mimic loading. I'll hide that behind an InstallFontMapDialog call so the application and the tests set it up the same way. The tests also won't need to know which show function is hooked. The fixtures for FontMapDlgTest and DrawnFontTest need that swap, and the comment "What loading the application does" still holds.

Edge cases come from the existing tests, and their behaviour must not change. Help with no install path should quietly do nothing. Help with an install path should issue exactly one shell "open" request. The About box should still show the product name and version line. For the Font Map editor, every scenario should run unchanged through the new entry point: adding a pair twice asks before replacing, an empty MicroStation font is refused, Remove deletes exactly one registry value, Load works from the file dialog or ProjectWise, and "one font for all" saves the setting and turns off auto-loading. None of that logic should move. Only the way the dialog is entered changes.

Other call sites of the old helper names still need a look. The old InfoCommands.h either goes away or stops exposing these functions. Any remaining include of it in the tests and application has to point at CommandHandlers.h. The keyin table also has to map ABOUT and FONTMAP to the new handlers. I'll check the table resource or command-number mapping while doing this.

Unit tests calling the handlers directly aren't enough, since the bug lives in the dispatch path. I want an end-to-end check in the commands test that loads the application through the driver. It should issue TESSARINE ABOUT and confirm the transcript records the "About Tessarine for MicroStation CONNECT 10.17.2" dialog. Then it should issue TESSARINE FONTMAP and confirm a "Font Map" dialog. Finally it should check that no "not available" text appears. While in that file I'll also move the ole2.h include into sorted order.